Several benchmarks empty their target folder between timed runs. Some delete it on the spot, which slows the next timed file creations on ext4; one deletes it in the background, which can run during a measurement. I want every benchmark to get an empty target without either effect, so the timings stay comparable.

Today one benchmark has its own `fresh` helper. It moves the target to a `.old.` name and starts `rm -rf` on it in the background, so that delete can compete with the run being timed. Other benchmarks run `rm -rf` and then `mkdir -p` before each run. Deleting many files leaves ext4 slower at creating files for a while, so the next measurement pays for the previous cleanup.

I'll put one helper pair in the shared bench header. `emptyDir` renames the target aside, if it exists, then recreates it and syncs. `removeAside` deletes the target and all the aside folders once timing is over. The aside name uses the pid and a static round counter, so repeated rounds never collide. Paths go through `quoted`, and only the `.aside.*` suffix stays an unquoted glob.

The cost is disk space: every round's output stays until the end. With several runs of the 1 GiB copy, that probably needs a look on small disks.

The call sites in the other benchmarks switch to the two helpers. The old `rm -rf out*` cleanup in the benchmark with `fresh`, which could also catch unrelated siblings, goes away.

A test should check three things:
- after `emptyDir`, the folder exists and is empty;
- the old contents sit under an aside name;
- `removeAside` leaves neither behind.